In the batch rename progress dialog, the "X von Y" text under the bar prints large counts without German thousands' points (e.g. 12345 instead of 12.345). The failure summary after a batch rename does the same. Counts should be grouped as German readers expect, consistently wherever the interface shows entry counts.

Right now BatchProgress::createDialog sets the bar's format once to "%v von %m", and QProgressBar fills in %v and %m as plain integers with no grouping. The bar's value and range come from done and m_total, so the text is raw digits. The failure headline and the "weitere Einträge" line in the rename code pass qsizetype straight to QString::arg, which also skips grouping. I want every such number to go through the shared countText helper from common/interfacelocale.h.

The progress bar has no locale hook for %v and %m, so I build the whole string myself in refresh, next to setValue, and drop the fixed format from createDialog. The range stays set there, so the fill still tracks done. I add a short comment so nobody restores %v/%m later. In the rename code I also rename the parameter of unlisted to unlistedCount. A test should check that counts at and above 1000 come out grouped, and that 1 and small counts are unchanged.